The record readers for currents vectors and pattern matrices take an optional cursor that callers keep per file. It duplicates what the per-opening index of record starts already does. It also makes a read's result depend on the caller's history. With a cursor, a record after a damaged one can still be found. Without one, the same read fails. A cursor kept across a reopen is also checked against little more than the file length. I want these reads to depend only on the file and the wanted index, and the cursor parameter gone from the public signatures.

Today SeekRecord asks FindStart where to begin. FindStart takes the nearest known start from the index kept for the handle's current opening. Then, if a cursor was passed, it may jump further ahead to cursor->next and cursor->offset. It does so only if that record is not past the wanted index, is beyond the index's choice, and its offset is within fileBytes. On success SeekRecord advances the cursor past the found record. ReadCvector and ReadCmatrix pass the cursor through. The readers' rows elsewhere keep one cursor for the currents and one each for the Ephi and Etheta pattern files.

The trouble is that the cursor is a second, caller-owned memory of the file's layout next to the index. The index is keyed by FileOpening(handle), so it belongs to one opening. The cursor belongs to nothing and is only checked against the file's length. The removed test shows the result: it spoils the first record's head, and a read of record 2 without the cursor fails while a read of record 3 with it succeeds. Whether a record can be read should not hinge on that. The cursor also has to be threaded through every caller and kept one per file by convention.

Rather than tighten the cursor's checks, for instance by binding it to an opening, I drop it entirely. LearnStart already records each start as the walk passes it. Reading records 0, 1, 2 in order should probably find each start in the index and need only one step per read, which is the work the cursor was meant to save. Binding the cursor to an opening would just reinvent the index. So FindStart shrinks to the index lookup, and SeekRecord returns true as soon as k reaches index, with nothing else to update. One thing needs a look: when FileOpening returns 0 there is no index, and every read walks from record 0. Those callers would lose their shortcut, so I should check whether such handles reach the row readers.

The edge cases stay where they were. FindStart clamps to the last known start with std::min over starts.size() - 1. The walk rejects a from.offset beyond fileBytes, and each step still checks the head and the record length against the bytes left, so a truncated file fails rather than overruns. Reading an earlier record than the last one read already worked by walking from the index, and it still does. A damaged record now stops every read past it until the index has learned a start beyond it, the same for every caller.

Beyond this file, the header loses the RecordCursor struct and the trailing cursor parameters of ReadCvector and ReadCmatrix. The currents row drops cursor_ and calls ReadCvector without it. The pattern row drops ephiCursor_ and ethetaCursor_, and ReadPattern loses its cursor argument. The comments there saying the rows ask for the records in order can stay as a description of usage. Any other caller passing a cursor has to be found and changed, and the compiler will flag those.

The two cursor tests go, since the type no longer exists. The remaining tests should pin down that records of differing lengths read back bit-exact by index, in order and out of order. They should also check that a read past the last record fails. A useful addition is a read after a reopen, with the first record's head spoiled, that fails the same way no matter which records were read before the reopen.